Reading a large folder or running a rename over many files shows no sign of progress. The user cannot tell how far along the work is or whether it has stalled. Long folder reads and rename runs should report how many files are done out of how many, and in which folder, so that a front end such as the command line can display progress.

Today ReadSourceFolder walks every name in the folder, counting with `i`, and then marks duplicate names, but it tells nobody how far it has got. The rename run behaves the same way. I am giving RenameListModel a single optional `onProgress` callback that takes the files done, the total and the folder. The folder read calls it after each file and the rename run calls it after each row, so the CLI can connect it to its own progress display. A hook on the model fits better than passing a counter through each call site.

For the total I count the names that `filter.Matches` accepts for the joined path. I only do that counting pass when a callback is set, so runs without one pay nothing. One thing still needs a check: `i` goes up once per loop pass, so I should confirm whether names the filter rejects skip the rest of the loop before reaching the increment. If they do not, `done` could end up larger than `total`. A test should pin down that the final call reports done equal to total.